The guest RAM size constant is named RT_GUEST_RAM_SIZE, in macro-style capitals. It is in fact a typed inline constexpr uint32_t in the runtime header. Other constants in the code base use k-prefixed camel case, so this one reads like a preprocessor macro and sits oddly next to its neighbours. The goal is to give it a name in the same style as the rest, and to update every use (runtime, loaders, relocation, decruncher, fuzzer and tests). Behaviour and the 8 MiB value must not change.

The header declares `inline constexpr uint32_t RT_GUEST_RAM_SIZE = 0x800000` for guest RAM, which spans $000000-$7FFFFF. It is a real typed constant, but its all-caps name suggests a macro. Constants such as kAtnMagic, kAtnHeaderBytes and kGameplayCode follow the k-prefix convention. I'm renaming it to kRtGuestRamSize. I keep the Rt prefix so it stays clear this belongs to the runtime. I'm not touching the value or the type.

In this fuzzer the constant shows up in five places. One is `place`, where it works out the room left after `at`. Another is the memset that clears g_mem. A third is the mask that keeps `at` inside RAM, which depends on the size staying a power of two. The last two are the end-of-stream check and the span passed to image_relocate_span. These become plain textual swaps. The `end > size` comparison done in uint64_t stays as it is, and so does the `& (size - 1)` mask.

Other users need the same rename. These include atn_decrunch, overlay_relocate_gameplay, the bounds check in disk_boot_load, GuestMemory::kRamSize, and the tests for image sets, wait idioms and the decruncher. I'm also tidying the register-window check in GuestMemory, which currently hard-codes 0xDFF000/0x1000 and 0xBFD000/0x2000. It will use named window constants instead, with the same values. I'll grep for any leftover uses of the old name so nothing fails to build. No new test is needed, because the existing ones already cover this. The relocation test that places a table at kRtGuestRamSize - 12, the wait-idiom scan that reports "$000000-$800000", and the all-zero memory comparisons should pass unchanged, which confirms the value is the same.